A year's list report for a large office reads for several seconds before its first line arrives. During that time the screen looks frozen: no progress shows and İptal cannot be pressed until the reading ends. The progress ("Rapor hazırlanıyor...") should show while the list is still being read, and İptal should stop the reading at once. A cancelled list should leave no spreadsheet file behind and show no message. This matters because users otherwise wait, or kill the program, on any large list they start by mistake.

As far as I can tell, the list reports run their query as one blocking statement and only report progress once rows start to come back. For a large office and a whole year, the engine can spend seconds inside that single statement before it yields the first row. During that time no events are processed, so no progress dialog appears and no cancel can reach us. The problem is inside the statement, not in the per-line loop, so adding progress steps to the loop would not help.

On the embedded SQLite file, the statement can be made to pulse from inside: a progress handler that returns to the event loop every few steps. That lets the "Progress" dialog draw and its cancel be seen, and a cancel can then interrupt the running statement. I mean to route the list's reading through the cancellable query path (IptalliSorgu) and the statement pulse (StatementPulse) rather than move the query to a worker thread. A thread would need its own connection and would not see the screen's open transaction state. Counting the rows first would double the cost of exactly the slow case. SQL Server has no equivalent hook within a statement, so this test is skipped there with KF_SKIP_ON_SQLSERVER.

The edge cases are in the cancel. An interrupted statement comes back as an error, and it must not surface as a user message. It must also not leave a half-written spreadsheet: the file should only be created after the reading completes. A cancel that arrives between rows should behave the same way. The dialog probably has a delay before it appears, so a fast list never flashes it. For the test I set that delay to 0 through IptalliSorguGecikmesi, which returns the previous value so I can restore it. I set the pulse to every step with StatementPulse::setTestSteps(1) and reset both afterwards, so later tests are not affected.

The test inserts three receipts with tahsilat, ticks ChkExcel, and makes the save dialog return a path in a temporary folder. A zero-interval QTimer fires on each pass of the event loop. It looks for a QProgressDialog named "Progress" whose label is "Rapor hazırlanıyor...". When it finds one, it records whether a statement on FTTAHSILMAKBUZU is busy on the raw sqlite3 handle, then cancels the dialog. Walking sqlite3_next_stmt with sqlite3_stmt_busy is what proves the dialog was live during the statement and not just after it.

The test then pins down three things: the progress was seen while the receipts' statement was running, no file exists at the chosen path, and mesajlar shows nothing. The includes for QProgressDialog, QTimer, sqlite3.h and the two run-side headers come with it. The Connection still needs to expose sqliteHandle for this, and I still need to check that it does.